In the support troubleshooter, the subscription state is only followed while the payment-problem card is open, and following stops when the user goes back to the category list. Anything composed later, such as the escalation message to support, can therefore carry stale subscription information. The subscription should be followed for the whole time the page is open.

Right now the subscription watch on `subscriptionProvider` is registered inside `_steps` when the payment card is built, and `render()` unwatches it whenever no problem is selected and the categories are shown. So the subscription is tracked only while the payment card is on screen. The escalation message also reads the subscription, and it can be composed from other problem pages or after the user has gone back and forth. In those cases nothing keeps the value fresh. Re-registering each time the payment card is built in `_steps` is also fragile: it leans on unwatch/watch pairing across renders.

I plan to register the watch once in the constructor, before the first `render()`, and drop both the per-render unwatch and the per-card watch. The callback already checks `_paymentBox` before refreshing the card, so it does nothing when the card is absent. One thing still needs a look: whether `_paymentBox` is reset to null (or is a guarded pointer) when `render()` tears down the content. A test should check that a subscription change after returning to categories, or while on a non-payment problem, is reflected in the escalation text and does not crash. It should also check that the payment card still updates live.